Resizing a large bitmap costs far more memory than the result needs. Each size change builds a complete new pixel store and copies into it while the old one is still held, so growing a big image briefly needs both at once and writes every kept byte again. Copying one bitmap into another has a similar problem, since it either keeps an oversized block or allocates fresh. I want resizing and copying to stay close to one image's worth of memory. Pixels must still be kept, new areas must read zero, and a failed grow must leave the image as it was.

Today `PixelStore` is a calloc'd block with a `capacity_` beside `size_`. `TBitmap::SetSize` always constructs a new `PixelStore` of the new byte count. When the width is unchanged it memcpys the leading bytes across. Otherwise it copies each kept row to its new stride and calls `ClearPadding`. Then it moves the new store in. For the length of that copy both stores are live, so peak memory is old plus new. The copy also touches every page of the new block that the kept pixels reach. `CopyFrom` reuses the held block only when the source fits in `capacity_`, and otherwise builds a fresh one. That means a store can sit on a large block after shrinking.

The fix is to let the store resize itself and keep its bytes while doing so. I will add `Resize` to `PixelStore`, built on a zeroed-block allocator (`AllocZeroed`, `ResizeZeroed`, `FreeZeroed` in a shared header) in place of calloc and free. A large block can then grow by remapping rather than copying, and bytes past the old size read zero. With that in place, `capacity_` has no purpose and goes away. `CopyFrom` becomes a resize followed by one memcpy, which holds one store's worth at a time and rewrites pages that are already touched. The PNG read and write streams also take their row blocks from the same allocator, with `FreeZeroed` to match. The test's allocation probe now has to watch anonymous `mmap` and `mremap` growth, or the biggest blocks would go uncounted.

For an unchanged width the rows lie top-down, so `SetSize` is just `Resize(bytes)`. A width change needs the rows relaid within the one store. I first grow the store to the larger of the old and new sizes, then move the rows in place. When rows widen, each one starts further on, so I go from the last row upward. When they narrow, I go from the first row down. Either way, a row only lands on bytes whose old row has already moved, and `memmove` handles overlap within a row. After the moves I shrink to the final size. A single in-place pass could be done with a scratch row buffer, but the ordering makes that unnecessary.

Zeroing needs care, because writing zeros to fresh pages would bring back the cost I am removing. Bytes at or past the old size are zero already and possibly untouched. So each row's padding is cleared only up to where the old bytes reached, clamped between `keptBytes` and `RowBytes`. After the last kept row, whatever old data remains below the smaller of the new and old sizes is memset to zero. Anything beyond that is already zero.

Failure has to be handled as well. Growing can throw the out-of-resources error, and the store must stay as it was. The first resize in the relayout happens before any row moves, so a throw leaves the bitmap intact. Shrinking never fails, so the final resize cannot strand a half-moved image. An empty count frees the block, since an empty store has no address. That also covers a zero width or height.

Tests should check four things. Pixels must survive widening, narrowing, growing taller and growing shorter, in combination and across sub-byte formats. Padding must be zero. Newly exposed rows must read zero. `CopyFrom` must work to both larger and smaller targets. Peak memory should be measured with the probe, including mapped blocks. The window benchmarks probably need to empty their images first so that they start from fresh memory.